The DaoGou report signature reads the logged-in operator's name from a loose process-wide global, the same way many other modules do. The operator's identity should come from one place that holds the current login, so tests and benches can set it clearly. The signature text must not change.

Right now DaoGouReportSignature builds "操作人：" plus the global CurUserName, then "  时间：" and the display date of now. That global comes from data/GlobalVar.h. The same header also holds things like CurUserID, CurQuanXian, CurHostID and MoneyFormat. The other modules I'm touching show the split. Who is logged in (user id, name, permissions) goes behind CurrentSession() in data/Session.h. Shop-wide values like host ID and money format go into ShopSettings and are changed through ChangeSettings. This file only needs the user name, so I swap the include for data/Session.h and read CurrentSession().userName.

The output string must stay identical. Only the source of the name changes, and the line gets rewrapped. I should still check whether this file uses anything else from GlobalVar.h before dropping that include, because dropping it would break the build. A test should set CurrentSession().userName, as the shared CashierDatabaseTest setup now does. It should then check that the signature contains that name and the formatted date.